On compilers other than GCC, any component that is not one of the known drawables is assumed to draw nothing. A custom component that really does draw can then show stale images. On those compilers, unknown components should be treated as possibly drawing, so the output is always current.

DrawsNothing reports whether a component's Draw hook is the base one, which draws nothing. Under GCC (and not clang) it can name the function a virtual call would reach. Every other compiler falls into the #else branch, which ignores the component and returns true. So on clang and MSVC, any component outside the known drawables counts as drawing nothing. If the caller uses that to reuse a cached image, a custom drawing component's output goes stale. Returning true is the wrong default when we cannot tell.

The fix is to return false in the fallback and update the comment to match. An unknown component then counts as drawing something unknown, and its image is drawn every frame instead of shown stale. This costs some caching on those compilers, but it is always correct. I'm not trying to detect the override another way, since the GCC extension is the only mechanism here. The callers that build a DrawSignature probably need a look to confirm that false disables caching there. A test should check that, on non-GCC builds, a custom component with a Draw override is redrawn every frame.